When a file that names no encoding holds a value only partly retyped in UTF-8 (for example "Müller CafÃ©", where "ü" is a lone Windows-1252 byte and "é" is UTF-8), the whole file is read as Windows-1252. The note on that value then gives an "as UTF-8 they read …" quote. No such reading exists, because the bytes are not UTF-8 throughout, so the quote would be a mix of both encodings. The note should instead say plainly that the value's bytes have no UTF-8 reading. The rest of the note stays as it is.

Today noteReadTwoWays walks xmlDoc.readTwoWays() and, for every value, quotes v.read and v.other together through QuotedBoth. It then writes "X was read, its bytes taken as A; as B they read Y; the next save writes X". That sentence assumes every listed value has a real reading in the other encoding. With the new byte judging, a value like "M\xFCller Caf\xC3\xA9" can be listed even though its bytes are not valid UTF-8. I expect the document side to report this with an empty v.other, and that needs checking where ReadTwoWays entries are built. An empty v.other fed to QuotedBoth would produce a meaningless quote. Filling it with a guessed half-UTF-8 reading would mislead the user.

So when v.other is empty I quote v.read alone with Quoted and leave the other quote empty. The middle clause becomes "they are not %1 throughout, so they have no %1 reading", with xmlDoc.otherAs() filling both slots. When v.other is present, the clause stays "as %1 they read %2". The attribute prefix, the saidBelow logic covering the NTS/ prefix, the "the next save writes" tail and Note::WholeFile all stay unchanged. The comment above the function also needs a sentence saying that such a value is noted as having no UTF-8 reading and is never given a mixed one. I won't invent a reading here. The notes exist to show honest alternatives, and a mixed decoding would be neither encoding's reading.

Tests should cover two cases. A value that is half retyped in UTF-8, and Devanagari pasted beside Windows-1252 letters, should both produce the whole-file Windows-1252 note plus the "not UTF-8 throughout" wording, with the exact quoted read value. The existing case where the only non-ASCII bytes are valid UTF-8 should still give the "as … they read" wording.